thread-start-parts reports how long each part of starting a thread takes (creator, new_thread, first_line, and the rest of the span), but not why. When one part is slow there is no way to tell whether the time went on page faults or on the thread being switched out. Each report should also carry, for each of the three parts, its minor and major page faults and its voluntary and involuntary context switches, counted for the thread that spends that part. This lets a slow start be traced to a cause. The readings must not distort the timings they accompany.

Today the helper takes a clock() reading at each end of the span and per-thread clock readings around three parts. These are pthread_create in the creator, the new thread's start (from its first reading), and the first puts. Its report is one line: ticks=, creator=, new_thread=, first_line= and rest=, ending the line after rest. The parser that reads this line treats rest as the last field, and the Parts struct holds only the tick count and the four decimals. Nothing records faults or scheduling, so a large creator or first_line value cannot be explained.

The natural source is getrusage(RUSAGE_THREAD). It gives ru_minflt, ru_majflt, ru_nvcsw and ru_nivcsw for the calling thread only. RUSAGE_SELF would mix the creator's and the new thread's counts, which defeats splitting by part. So each part has to be read by the thread that spends it. The creator reads around pthread_create. The new thread reads once at the start of first_line. Its counts begin at 0, so that one reading is the new_thread part with an all-zero baseline. It reads again after the puts for first_line.

Where the readings go matters. I don't want getrusage inside any thread-clock part, or it would inflate the timings being explained. So each reading sits just outside its part, next to the clock calls. A reading then also counts those few clock calls, which is acceptable only if they fault nothing. The last reading in the new thread goes after end_reading, so it falls outside the span entirely. The first getrusage call may fault its own code in. To keep that out of the creator's counts, I make one warm-up call before start_reading, and its failure also exits with 1. That leaves three readings inside the span, all landing in R. I'll document this in the header comment, along with the output format and the part order creator, new_thread, first_line.

Failure handling follows the existing pattern. Each getrusage result becomes a bool: two for the creator, and two globals set by the thread and read after the join. Any false value joins the existing condition that returns 1. I'll widen the exit-status note to cover getrusage failing. The counts print as long differences through one small helper called three times, each with the part name as prefix. The newline moves off the rest printf to after the last count.

The parser has to change with the format. rest is no longer the last field, so its last-field flag goes false. The twelve new names follow in a fixed order, and the last of them takes that flag. The struct gains an array of twelve longs, and parts_report must fill it. Each count goes through parse_count, and a missing or malformed one rejects the whole report, as a bad part value does now. The aggregate assignment of Parts no longer fits once counts exist, so the five scalar fields get assigned one by one. The header comment describing the accepted line needs the new tail, and the name table should live next to Parts so tests and parser share it.

Tests should pin the new shape. Every existing case needs the count tail, with twelve distinct values so a swapped field shows. I also want all-zero counts, a count at LONG_MAX, and rejection when a name is missing, misspelled, out of order, has a non-count value, or is followed by trailing text. A helper that rewrites one substring of a good line makes those cases cheap. The test's text rendering of Parts should print the counts too, so mismatches in them are visible.